Reading a configuration back from the panel gets two kinds of device wrong. On Hochiki loops, a sounder's volume and frequency are taken from setting B whatever the panel's software. Before software 824, though, that byte holds the device setting, so the sounder comes back with a made-up level and mode. Separately, a device with outputs gets the wrong number of inputs. A two-input, two-output I/O unit comes back with one input and loses its second action, and a catalogued type without inputs gains some. Devices built in the loop editor should come back exactly as made.

In `ReadOutputSettings`, a Hochiki loop always reads the sounder's volume and frequency out of setting B. That is only right from panel software 824 on. Earlier software puts the device setting in that byte and has no sounder byte at all, so decoding it invents a level and mode. The fix is to gate the Hochiki branch on `context.ModelSoftwareNumber` against a panel-software constant. That means `ReadOutputSettings` needs the read context passed in. On older software the output should keep the level and mode it already had, and the receive should list it among `DefaultedOutputs`, so the engineer is told that the value was not received. The test should run the same record through 823 and 824. It sets setting B to volume 9 with frequency 2 and checks both cases. At 824 it expects level 9, mode 2 and no defaulted outputs. At 823 it expects the untouched level 4, mode 0, and output 1 named as defaulted.

The input count is the bigger problem. `ReceivedInputCount` returns 1 early for any device with more than one output unless its base type is RLY or SDR. That early return runs before the catalogue is consulted, so an I/O unit with two outputs always gets one input. Even when the catalogue is reached, it is asked only for the IO base type, and the code subtracts the outputs from the listed count. That subtraction assumes the catalogue counts outputs in with inputs. I now think the real rule is about what the panel writes in the point count. A device without outputs writes its input count there. A device with outputs writes its output count there, so its inputs can only come from its type.

So I will reorder the logic. The cases that always have one input stay first: expanded, a base sounder on a non-SDR base, and sensors. After those, a device with no outputs and a positive point count takes the point count. Next comes the catalogue, now for any base type, with its count taken as given and nothing subtracted. Only after that comes the old multi-output fallback of one input, and then the point count less the outputs.

The catalogue has an edge case. `DeviceInputCount` returns 0 both for a type it does not list and for a listed type with no inputs. To tell these apart, I will treat a type as listed-without-inputs when `NewInputPoint` still yields a value for it. An unlisted type, or a run with no catalogue, still falls back to the point count. Patching only the IO branch would miss other module types with outputs, which is why I don't take that narrower route.

The `InputCountRules` test needs rewriting to match. It should check that a catalogue count of 2 gives a two-output unit two inputs, and that the second input keeps action 4. The same unit with one output should still get 2. A type catalogued with no inputs should get none, both with four outputs and with none. Once `NewInputPoint` is cleared, the catalogue's 0 should again mean unlisted and fall back to the point count. The remaining cases after that stay as they are. Beyond unit tests, an editor-driven round trip of inserted devices should receive and resend them unchanged.